The core platform tests each carry their own copy of the same scaffolding. The SysUtils, Registry and IniFile tests each create a temporary folder with mkdtemp, write files into it with ofstream and delete it in TearDown. SysUtils and Registry also each define an identical ScopedEnv class that sets or unsets an environment variable for one test and puts the old value back. These copies can drift apart, and every new test file needs another one. I want one shared temporary-folder helper and one shared environment override that these tests use, with each test behaving exactly as it does today.

Right now SysUtilsFiles makes a "sysutils-XXXXXX" folder in SetUp, asserts on mkdtemp, keeps the path with a trailing slash in dir_, and removes it in TearDown along with resetting the system code page. RegistryTest and IniFileTest do the same, but they create the folder lazily inside TempFile and only remove it if dir_ was set. There are two copies of ScopedEnv, one in the SysUtils tests and one in the Registry tests, and they match character for character. The duplication is the problem. Cleanup order and error handling are already slightly different from file to file.

I'll put a TTempFolder type and ScopedEnv into a shared test support header under the core test directory. TTempFolder takes a name prefix, creates the folder when it is constructed, removes it when it is destroyed, and has Path() and Write(name, bytes). Write returns the full path, which lets Registry and IniFile's TempFile become a one-line forward. I prefer a member object managed by construction and destruction over a base fixture class. The three fixtures already derive from ::testing::Test, each has its own TearDown for code page and registry resets, and a member keeps that TearDown down to those resets. In SysUtilsFiles, dir_ becomes a const member initialised from folder_.Path(). It is declared after folder_, so the member order has to stay that way. Path() has to keep the trailing separator because the tests build paths as dir_ + name. Write has to be binary and truncate, since Registry rewrites the same file and today uses ios::trunc. ScopedEnv must keep its exact unset and restore behaviour. A `using test::ScopedEnv` keeps the call sites unchanged.

One difference: the folder is now created eagerly even for tests that never write a file, which is harmless. The includes that are no longer used (stdlib.h, fstream, and filesystem where it is no longer used) can go. The build has to know about the new support header, and someone should check that. The existing tests are the check: they should pass unchanged and leave no folders behind.